The test PostgreSQL server lets everything connect as the superuser `postgres`, and each test database belongs to that superuser. That is not how the archive is meant to run. In practice, one role owns the schema and a separate, narrower role is what the program logs in as. Tests need a server with both roles and databases owned by the owning role, so they can check the archive under real permissions. Tests also need to stop and restart the server, so they can exercise behaviour when the archive cannot be reached.

Today `start()` runs `initdb` with scram authentication on the host and a password file, then starts the server through `pg_ctl`. `url()` always builds a connection string for `postgres` with the shared password. `createDatabase()` runs `psql` as `postgres` and issues a bare `CREATE DATABASE`, so the superuser owns every test database. Because of that, nothing in the tests can show whether the program works with only the rights of an application role.

I'll pull the `psql` invocation into a small helper so that role creation and database creation go through the same path. After startup, `start()` will create two login roles, OWNER and APP, both using PASSWORD. `createDatabase()` will then add `OWNER %2` so that the owner role holds each new database. `url()` takes a role, and its default is probably the app role, since the archive test calls `url(name)` for `--archive` and passes `PostgresServer::OWNER` explicitly for `--owner`. The `pg_ctl` start moves into `setRunning(bool)`, which also stops the server with `-m fast -w stop`. That gives the spool tests a way to make the archive unreachable and bring it back. The start arguments remain identical, including the `-t 60` wait.

In the test, databases are now set up with `archive init --owner ... --archive ...`, and direct tampering connects as OWNER. One thing needs a look: the existing `pause()` may overlap with `setRunning`. Tests should confirm that the app role can read and insert rows but cannot change them, that `init` grants the right permissions, and that downloads made while the server is stopped land in the spool and are drained in order once it is running again.